The report's checks section labels every check with a step number. The check that no low-level trace was written covers the whole run, not any one step, so "step N" on its line is misleading. It should read "end of run", and per-step checks should keep their step numbers.

Today ReportWriter::check writes "ok     " or "FAILED ", then "step " and check.step, then the expected and actual text. checkNoTrace receives a step from its caller, but the check is about the whole run, so any step number it carries is arbitrary. I am giving CheckResult a sentinel step value for whole-run checks. Step numbers are 1-based, so zero is free to use, and checkNoTrace will stop taking a step and return that sentinel. The writer only has to test for it and print "end of run" in place of "step N". The expected/actual layout stays exactly as it is.

Any caller of checkNoTrace still passes a step, so each one needs a look. Other readers of CheckResult::step, such as counters or sorting, might treat zero as a real step and should be checked too. A test should confirm that a failing no-trace check prints "FAILED end of run no trace at level …", and that an ordinary check still prints "step N".